Some of the test sources don't match the project's formatting style. In the kalptrim tests, trailing comments in the magic-rejection input table are padded inconsistently, and the pipe test's runProgram call is wrapped in a way the formatter would not produce. The file should read as if the formatter had just run on it, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The kalptrim test file does two things the formatter would not do. In RejectsFilesWithoutTheMagicAndCreatesNothing, the trailing comments on the byte-vector inputs ("ends inside the magic", "last magic byte differs", "case matters") have more padding than needed. The widest entry of the three is the eight-byte initializer, and the formatter aligns the comments two spaces after it. In ReadsItsInputFromAPipe, the runProgram call breaks its arguments after the shell command and puts dir.path() on a continuation line. The formatter's preferred layout is to break after the assignment and keep the whole call together on one indented line. Other test files in the tree have the same kind of drift (include order, long string constants, wrapped initializers), so this is probably one pass of the formatter over the tests rather than hand edits.

The change is whitespace and line breaks only. The input vectors, the shell command string built with KALPTRIM_EXE, the working directory, and the expectations on the exit code and the bytes from offset 44 all stay exactly as they are. No new test is needed. What confirms the change is that the existing tests still pass and the formatter's check reports no differences for this file.